On a small or low-resolution screen, the Device records window opens at its fixed desktop size, so its title bar can fall off the screen and the user cannot move or close it. Opening it should leave the window fully on whatever screen it appears on, with keyboard focus inside it, and the window tests should check this.

The window always resizes itself to its fixed default of 1000 by 640 in the constructor, whatever screen it lands on. On a screen whose available area is smaller, the frame overhangs and the title bar can end up outside the usable area. I plan to cap the size at a share of the screen's available geometry in the constructor. That is simpler than clamping the position after it is shown, and it keeps the desktop default where there is room. In this test file, after the window is exposed, I check that a one-pixel-high strip across the top of the frame lies inside the screen's available geometry. That strip stands for the title bar. I also wait, with a timeout, for the focus widget to be inside the window, because a window that is visible but has no keyboard focus is still of no use.

There is a side effect. The test screenshot used to be taken at whatever size the window opened with. On a small test screen, that size now shrinks. So before grabbing the picture I resize the window explicitly to the desktop size, 1000 by 640, which keeps the saved image comparable between machines. The second wait for exposure before the grab is redundant and can go.